The scan session currently owns its own state and only gets camera frames once the main window hooks it to the video. This ties the session to that window, so the benchmark cannot run it over the simulated rig. The session and the live video frames should work without any window, and each window should only attach to them.

Today TmsrMainForm::SetCompanionWindows builds a TmsrMainSession and calls AttachVideo. SetVideoComponents calls AttachVideo again if a session exists. AttachVideo gives TmsrMainVideo a capture lambda that forwards each frame to the session's own ScanSession. The session destructor clears that callback and releases the screen saver itself. So frames reach the session whichever order the two setters run in, only because both of them call AttachVideo. The session also reads grabbed and camera 2 frames by going through the form's video.

I want the session, the frame bitmaps and the compiled scan to live in a core object that has no windows. The camera frame should reach the session as an argument through the live video's frame sink. TmsrMainSession then only attaches the form's screen, settings and video to that core, and detaches them when it is destroyed. The screen saver hold moves into the core as well. Once that is done, both AttachVideo calls in the form are wrong and should go. A test should check that frames reach the session whichever order the setters run in, and that nothing holds the screen saver once the session is detached. I still need to check that AttachVideoHooks does not set the old session capture.